A client's procedure is stored as a code, but procedure.dbf is shared and other programs edit it: they rename rows, delete rows and add rows of their own. Today a client without a procedure still reaches the conversion window and only fails at run time with a terse "Procedura non indicata". Nothing clearly handles a code that no converter serves. Clients should show the converter's own name for their code, whatever the table calls it. A foreign code should be shown as one Quadrigo does not convert, and it should not be selectable. Opening or running a conversion for such a client, or for one without a procedure, should be refused with a message that names the client. No other converter should ever stand in.

The client's PROCEDURA field holds a code, and the procedure table is the only place that code gets a description. That table is not ours alone. Until now its rows were matched to converters by description, ignoring case. So a renamed row or a foreign row can drift away from the converter the code actually names. In the conversion window, a client without a procedure got through to the run, and the run then reported a Critical "Procedura non indicata: scegliere la procedura del cliente." That message does not say which client is meant, and it comes only after the user has filled in the window.

I want the code to be the single key. The clients list and the procedure combo should show the converter's own description for a known code, so "Domus (vecchio)" never appears and Domusmedia stays Domusmedia. A code with no converter, like a row 12 "Gestionale Rossi" that another program added, should appear as "Gestionale Rossi (codice 12: Quadrigo non la converte)". That keeps the user's data visible without pretending we can convert it. A client with no procedure shows an empty cell. I prefer this to trusting the table's description, because the description is exactly the part other programs change. I also prefer it to hiding foreign codes, because hiding would make a client silently look unassigned.

The combo needs one entry per converter, plus the current foreign code when the client has one, so procedures().size() + 1 entries here. The foreign entry must be disabled in the model, and activating it programmatically must neither change PROCEDURA nor put the source into editing. Otherwise it could be chosen by keyboard or by a stray signal. The renamed description must not be findable in the combo at all.

The refusal has to happen at two points. The first is the Conversione button in the clients window. It refuses before the conversion window opens, with a Warning box and focus on the procedure combo. The message names the client and the foreign procedure: "Il cliente \"Enoteca Verdi\" ha la procedura \"Gestionale Rossi\" (codice 12), che Quadrigo non converte: …". A client with no procedure gets "Il cliente \"Pasticceria Gallo\" non ha una procedura: sceglierla in Clienti studio prima di convertire." The second point is the convert button in a conversion window that is already open. The client's code can change underneath it, so the check must run again there, and the run must not start. The command line should share the same wording, and its client list should label codes the same way. That means the message and label logic probably belongs next to the registry rather than in the widget.

Other pieces must move with this. The conversion window test that expected a client without a procedure to reach the window now has to go through the clients window and expect the Warning refusal. The procedure-table reconciliation should match by code: a deleted code comes back under that code, foreign rows stay, and nothing is duplicated. The CLI message for a client without a procedure changes to the new wording.

The test I'm writing seeds four clients: Domusmedia, code 12, none, and the electronic invoices. It then edits procedure.dbf the way another program would and checks the list labels, the combo's count and disabled entry, and each button press in turn. The two known codes must open the window with no message. Finally, with the window open on Cantina Blu, setting PROCEDURA to 12 and pressing convert must leave it not running, with the named refusal. Afterwards the test cancels the edit.